Several organizer tests silence message boxes and file-operation questions by hand. They install an answerer with zel::SetZelMessageBoxAnswerer, set CShellFileOperation::SetAskerOverride to always answer Yes, and then restore both at the end of the test body. If an ASSERT fails partway through, the restoring lines never run, and the overrides leak into later tests. The same boilerplate is also copied across test files. Tests should get this silencing in a way that always undoes itself, however the test exits, and that is shared instead of duplicated.

Today the OrgView test that deletes the open folder collects box texts in a local vector through a lambda answerer that returns 1. It saves the previous answerer, forces file questions to Yes, and resets both by hand after its last EXPECT. The ASSERT_EQ on the box count sits before that reset, so a failure returns early and leaves the answerer and the asker override installed for whatever test runs next. ShellHandOverTest::NamesThatAreNotUtf8WorkEverywhere has the same pattern. One FileTransfer test already has a RAII Boxes class, but it lives only in that file.

I'll move Boxes into the shared orgfixture helpers and add a second guard that sets the Yes asker in its constructor and clears it in its destructor. Both guards get deleted copy operations so a copy can't restore the state twice. Destructors run on every exit path, including a returning ASSERT, so this closes the leak. It also lets this file drop its ShellFileOperation include, because the test no longer calls CShellFileOperation itself. A per-fixture SetUp/TearDown would also work, but not every test wants the overrides. A scoped object lets a test limit them to a block, as the FileTransfer delete test will.

In this test, boxes.clear() becomes boxes.texts.clear(), and the size and find checks read boxes.texts. The guards should be declared after the actions are created, which matches where the old setup sat. The existing assertions stay unchanged: the paste into the vanished parent is refused, leaves parent nonexistent, and produces exactly one box whose text names parent. What improves is that a failure here no longer disturbs later tests.